The object filter ignores classes that override GetPropertyText. It reads a field's text straight from the object's first property whose name matches the field up to its first ".". An object that computes a field's text in its own GetPropertyText, or that interprets a dotted path itself, gets judged on different text than it shows. Conditions should see the same text the object reports through GetPropertyText, full path included. Plain objects, which make up most rows, should keep the current fast direct property read. GetFieldValue should agree with Evaluate.

Right now Program holds a single list of names. ChainFor cuts every aliased name at its first "." and stores only that key. Load walks each object's property array in batches and matches properties against those keys. Fetch then takes the display string of the property it found. This is exactly the text the base GetPropertyText gives, but a subclass override is never called. The header comment even says so. Because names are deduplicated by key, the rest of a dotted path is lost before an object could ever see it.

The fix has to keep the whole name for objects that answer for themselves and keep the key for the property walk. So Program gets a parallel keys vector, and names holds full names, deduplicated by the full name. Two paths with the same key, such as "a.b" and "a.c", now get separate slots with the same key. Both may land on the same property, which is right for plain objects. I could call GetPropertyText for every object, but that undoes the batched lookup and the fetch-once caching that the Load design is built for. Instead I ask each object once whether its class leaves GetPropertyText alone, using the new HasPlainPropertyText. I remember that per row, together with the program that was loaded, so Fetch can choose between asking the object with the full name and reading the found property. Rows that ask skip the property walk entirely. A null object gets a row that does not ask and yields empty texts as before.

HasPlainPropertyText returns false wherever it cannot tell. On a compiler it does not recognise, every object is asked, which is slower but correct. GetPropertyAscii should refuse for overriding classes too, so the row-judging views do not slip back to raw bytes. GetFieldValue has to reset the row state as well as m_RowBase. Evaluate probably needs the same treatment, and I still need to check it.

Tests should cover a subclass that overrides GetPropertyText with a computed or path-aware field: it must match, and so must GetFieldValue. Dotted paths must reach the override whole. Alias fallback on empty text must keep working. A plain object must give the same results as today.